Loading a large library is slow because the creation time of every row is turned into display text through local-time conversion, which consults the time-zone data for each row. The stored text is already local time. It should be shown as "yyyy/MM/dd hh:mm" without that cost. Values that are not dates should show as blank, as they do today.

Today LibraryRowMapper::fill reads the createtm column with value(CreateTime).toDateTime() and formats it with "yyyy/MM/dd hh:mm". Going through QDateTime means local-time handling for every row. The stored text, like SQLite's "yyyy-MM-dd hh:mm:ss", is already local, so no zone work is needed. Instead of trying to cache QDateTime, I will parse the string directly. QDate takes the first ten characters as an ISO date. If more follows, the eleventh character must be a space or 'T'. The time is then read as an ISO time of up to eight characters, with a fallback to plain "hh:mm". A date with no time gives midnight. An invalid date, a wrong separator or a bad time gives an empty string. I will declare the function in the header so it can be tested. The QDateTime include in the mapper becomes QDate and QTime.

The test should be data-driven and pin down these cases: the SQLite form, the 'T' separator, fractional seconds, a value without seconds, and a date only, which gives "00:00". It should also cover impossible months and hours, arbitrary text, and an empty string, all of which must give empty output.